The fault-injection tests only model running out of memory as a single refused allocation. They never cover the system refusing file operations with ENOMEM. Both forms should be exercised, across statements and opens, and each must produce a text saying memory ran out. Without this, an ENOMEM path could report a misleading error and no test would catch it.

Today the injector header has kFaults for I/O faults: EIO, ENOSPC and short writes. The statement test appends its own one-off "out of memory once" kind. Injector's threw() is true only when the kind's err is kOutOfMemory and something failed. So an ENOMEM returned from a file call is never injected, and nothing checks its message. I want a shared kMemoryFaults table next to kFaults. It holds the existing one-shot allocation failure, plus ENOMEM from the N-th operation on, marked persistent like the other "from then on" kinds. Keeping it in the header lets the statement sweep and the open-with-recovery sweep take the same kinds, rather than each test inventing its own.

I also need a predicate covering both kinds. threw() means something narrower, since only the allocation failure throws. So I add ran_out_of_memory() instead of widening threw(). The callers then switch to it. Statements expect the out-of-memory text, exports expect the image variant, opens expect the open variant, and a lost handle must still name memory. Tests should pin each of these exact texts under both kinds.